A long report cannot be stopped while it is laid out, and saving its lines to a CSV file cannot be stopped either. The user should be able to cancel both. A cancelled report should leave the preview window exactly as it was before, with the earlier pages, lines, title, period and shown page. A cancelled save should leave the target file untouched.

Today ResetPage throws away the previous report straight away. It clears filePeriod and flatTable, empties fgList, and tells onResetPage whether the lines can be saved, and nothing keeps a copy. So once the engine can cancel a document, the report document has nothing to go back to. My plan is to snapshot what ResetPage replaces into an optional Earlier: the preview page, fvHeader, filePeriod, flatTable, flatTextColumns and whether the lines are saveable. I will only snapshot when no document is open and no snapshot already exists, so a report reset twice before it ends keeps the first earlier state. For the lines I will swap fgList with a second GridTable instead of copying, since the store can be large. onEndDoc drops the snapshot, and onCancelled restores it and calls onResetPage again with the old saveability. linesSaveable_ has to become a member for that. AddFGLine and addFGText should do nothing while the engine is cancelling, so the lines of a dropped report never reach the store.

writeLineStore gains an optional engine::WriteProgress that is passed on to writeCsvFile. That function probably needs to write somewhere aside so that a throw leaves the target as it was; I still need to check that. cancelReport is just a thin call to vsp->cancelDoc.

Tests should pin down that a cancel at any page, or before the first one, restores the earlier pages, lines, title, period and shown page. They should also check that onEndDoc never runs for a cancelled report.